The group height dialog in the terrain-heights window ("Групповой ввод высоты") still has two weak spots. Its three entry fields have a fixed pixel width, so with a larger font or on a high-DPI screen a full node number or height may not fit. It also reads and writes the terrain node table through raw stored column names, while the heights window now describes that table with typed fields. The dialog should size its fields to fit a full number and should work on the typed terrain table. Its captions, tab order and range behaviour must not change.

Today the constructor of TerrainGroupInput takes a plain MemTable. It builds the four captions as local labels and sets their buddies. It forces heightEdit, firstNodeEdit and lastNodeEdit to kFieldWidth, which is 90 pixels. Then it lays everything out in a two-row QGridLayout, puts the centred Записать/Выход buttons under it, and fixes the window size. applyToRange walks the table and looks up "uz" by name on every record, and "h" and "edit" on every record in range.

The width is the first thing to fix. 90 pixels is a guess that only holds for one font at one scale. The fields hold an int32 node number or a grouped whole-metre height. So the width should come from the text they must show, not from a pixel count. I'll size each field with FitDigits and kFieldDigits of 11. Eleven characters hold the widest int32, a sign plus ten digits. The grouped height format ",0;-,0" adds separators, so I still need to check that FitDigits leaves enough room for a large grouped height. If it doesn't, I'll raise the count rather than go back to pixels.

Next is the table. The terrain-heights window already defines its node table through DefineTable and sets TerrainField::Edited through nodes_.field. The dialog is handed that same table. So it should take a TerrainTable& and use TerrainField::Node, Height and Edited instead of repeating the stored names. Then the dialog is checked against the same field list as the window: a renamed column fails to compile instead of failing at run time. The header has to change too. It should include the scheme table header instead of mem_table.h, change the constructor and the nodes_ member to TerrainTable&, and forward-declare QLabel for the new private method.

The constructor has grown, so I'll move the layout into a private layOut that takes the four caption labels. The labels keep their object names heightLabel, allNodesLabel, firstNodeLabel and lastNodeLabel. layOut does the buddies, the field sizing, the grid and the outer box. It keeps the same grid positions, the 14-pixel row spacing, the 12/16/12/12 margins, the 16-pixel gap and SetFixedSize, so the window looks the same apart from the field widths. The old loop used a braced list of static_casts. I'll write it as an explicit std::initializer_list<QWidget*> instead. That needs <initializer_list> to be available, which I should confirm rather than rely on Qt pulling it in. The tab order, the save and exit connections and InstallHelpKey stay in the constructor as they are.

On edge cases, applyToRange's filtering doesn't change. It still skips nodes outside low..high, writes heightEdit->value() into Height and sets Edited to true for each node it keeps. Empty or non-numeric bounds still go through NodeBound's fallback. The one risk is that field() resolves to the same stored columns that "uz", "h" and "edit" named before. I'll check that mapping in the terrain table definition.

A test should build the dialog on a TerrainTable with a few nodes. It should set a height and bounds given in reverse order and press save. Then it should assert that only nodes inside the bounds, both ends included, get the new Height and Edited set, and that the others are untouched. It should also check that each of the three fields is at least as wide as an eleven-character number in the current font. Last, it should look up the four labels by object name and check that their buddies still point at the right fields.